The game window always opens at a fixed size and cannot be resized by the player. On large desktops the 800 x 600 game stays small, and any size the player would prefer is lost. The window should be resizable, both at start and after switching back from full screen. It should reopen at the size the player left it, if that still fits the desktop. Otherwise it should open at a sensible size for that desktop.

Today CreateDisplay calls m_display->Create(mode, false), and SetDisplayMode calls m_display->Reset(mode, false). The second argument probably maps to the mode's resizable flag, which ApplyWindowState passes to SDL_SetWindowResizable, so the window stays locked. Passing true in both places lets the player resize it, and also keeps it resizable after a return from full screen. Resizing alone is not enough, though; the size should carry over between runs. Before Create, I hand the display the remembered size from the options via SetWindowedSize. The display decides whether that size still fits the current desktop; if not, it falls back to the largest whole multiple of 800 x 600 that does.

At ShutDown, before SaveFilesAtExit, I read GetWindowedSize back into the options. If it equals GetDefaultWindowedSize, I store 0 x 0 instead of the size. A player who never resized then gets a fresh default on a different desktop, rather than a stale size that merely happened to fit. The options side needs width and height keys that reject anything outside 1..16384 or anything malformed, and that write nothing when no size is set. Tests should pin down that a size round-trips through the file, and that each broken value leaves 0 x 0 without disturbing the other keys.